When a CSV import fails on a database write, the clerk sees only the driver's raw error text, often in English. The clerk is not told, in the UI language, that nothing was changed. A failed import should say that the records were left untouched, and show the driver's reason beneath that.

Today `CCsvPage::ImportFrom` catches the `CDBException` from `ImportCsv`. It closes the recordset, resets the progress bar and calls `e.ReportError()`. The transaction in `ImportCsv` already rolls back whatever rows were stored, so nothing is lost. But the message box holds only the driver's text, for example "disk is full". A clerk cannot tell from that whether half the file went in. Desk operations already report an undone operation through `ReportUndoneOperation`, which probably puts a localized notice above the driver's reason. Routing the import's catch through the same helper keeps the wording consistent, and no second formatter is needed. That means including `UndoneOperation.h` in the page's source.

The test that forces a write failure with a trigger should be renamed. Beyond checking that "disk is full" still appears and that the cashbook stays empty, it should check that the shown text starts with "没有完成：记录没有任何改动。". That pins down both the order and the localized text.